When a device owns its output port and a generator records that port on a document command so that the rest of the document reaches it, the port's life depends on the device alone. If the device is destroyed, or its owned output is replaced, the port is deleted while the document command still points at it. The port should stay alive for as long as either the device or the document command keeps it, and be deleted by whichever lets go last. Ports that nobody owns, such as the job's own, must still never be deleted by the device or the command.

Today GPeripheral keeps a raw GOutputTarget* together with an owns_output_ flag. SetOutput calls DeleteOwnedOutput when the new pointer differs from the current one, and the destructor calls it too. GDocumentCommand keeps its own raw port pointer that it never owns. The two do not know about each other. So a port the device owns and a generator records on a GDocumentStart dies with the device, and the command is left pointing at freed memory. The real need is shared keeping with an opt-out for borrowed ports.

I use the counted reference that now sits in output_target.h, GOutputTargetRef, which either holds a port (counted on the port) or only borrows it. In the device, output_ becomes that reference. GetOutput and OwnsOutput read Get() and Holds(). SetOutput(output, owns) becomes a single assignment from a new reference. The destructor resets the reference, so DeleteOwnedOutput goes away. I also add a SetOutput overload that takes a reference, so a device can take a port exactly as a command holds it. The header must include output_target.h instead of forward-declaring GOutputTarget, because the member is now held by value. I don't reuse GCountedPtr from counted_ptr.h. It is used here with g_file_lock for the attribute sets and configuration, and the port is documented as not persistable. A borrowed mode is still needed because the job's own port belongs to its maker, and always sharing ownership would wrongly delete it.

The main edge case is re-setting the same port. The old code skipped deletion when the pointer was unchanged. The reference's assignment takes the new hold before letting the old one go, so SetOutput(p, true) on a held p must leave p alive. A null output gives a reference that neither holds nor deletes. Tests should pin down the following. A port held by both a device and a document command survives destruction of the device and is deleted when the command lets go. A borrowed port is never deleted. Re-setting the same held port keeps it. OwnsOutput reports false for a null or borrowed port.